When the keying port's input lines (DSR, CTS, CD) change, the handler runs only once the user-interface thread gets to the batch. If that thread is busy, the handler has no way to know when the change actually happened. Manual keying then times elements by handling time rather than by the real line transition. Handlers need the moment each change was seen on the port, so keying timing stays accurate under load.

Today TComThread::Execute loops on waitModemChange, turns the outcome into a TComEvents batch and dispatches it. With smThreadSync, HandOver posts it to the port's thread. With smWindowSync, SendComEventMessages posts one message per event. With smNone, it calls DoComEvents directly. The batch carries no time. Handlers such as OnCTSChange can only call now(), and that is skewed by however long the queued call waited. I will take the time right after the wait returns and carry it through DispatchComEvents, HandOver and SendComEventMessages (captured by value in the queued lambdas) into DoComEvents. DoComEvents sets a per-port FEventTime for the duration of the batch and restores the previous value on exit, so nested or failing dispatch cannot leave it set. The value is read through EventTime(). A time parameter on each handler is the other option, but it would break every existing handler signature.

Outside a batch, such as the reports at Open and Close, there is no seen time. EventTime() then returns now(), so the default-constructed value acts as "unset". The panel needs a hook that passes line, level and EventTime() onward to manual keying. The test should hold a batch unserved for a while. It should then check three things: the seen time precedes handling by the delay, the seen time is not before the change, and EventTime() is the present moment again outside a batch, including at open.